The texture font draws every glyph as a quad the size of its whole cell, even though most of the cell is fully transparent, and it even emits a quad for a blank glyph such as the no-break space. That wastes fill and primitives on every string drawn. Each glyph's quad should cover only its ink plus one transparent texel around it, so filtered sampling still fades cleanly, and a glyph with no ink should draw nothing. The font tests need to check that the texels under the smaller quad still match the text layer's rendering.

The glyph test renders "H" through TextureFont_Render and reads back the single quad. It then asks the text layer to draw the same H at the origin of a DIB section sized exactly to the quad, width by height, and compares it texel for texel with the texture under the quad. That only works because the quad is the whole cell and starts at the pen, so the bitmap's origin lines up with the quad's corner. The atlas code now computes an ink box per cell when rasterising. That box is the texels with nonzero alpha, widened by one texel and clamped to the cell. The quad that comes back will be smaller and offset from the pen, so the current comparison would read the wrong pixels.

I could fit the reference bitmap to the quad and render the H at a negative offset. It is simpler to render the H at the origin into a fixed 40 by 40 bitmap, which is larger than the H's cell. I then read the reference at the quad's position relative to the pen. I take that offset from quad[1], the top-left vertex, rounded to the nearest pixel, because the render call uses pen (0, 0). A small helper, nibbleAt, returns the high nibble of the blue channel at any point in that bitmap. Both the texel comparison and the new checks use it, and the old per-row coverage arithmetic goes away. The stride becomes kCell instead of width.

The existing checks stay. Each texel must equal the nibble as alpha over white, or zero for no coverage. There must be more than ten opaque texels and at least one partial one, so the comparison still proves the quad samples real glyph coverage.

The trimming also needs to be pinned down, or a quad that stays the full cell would still pass. So I scan the whole 40 by 40 reference. Any inked pixel outside the quad's rectangle counts as a failure, because ink would have been clipped. Any inked pixel on the quad's outermost row or column also counts, because the one-texel transparent margin would be missing. Both counts must be zero. The margin is what lets a bilinear filter at the quad edge fade to nothing instead of cutting the glyph off. A tight ink-only box would fail the second check, and the old full cell would fail neither check but waste fill.

There is an edge case. The ink box is clamped to the cell, so a glyph whose ink touches the cell boundary gets no margin on that side. The H at this size probably sits well inside its cell, which the border check relies on. If the face or size changes, that assumption needs another look.

A blank glyph now yields an empty ink box and no quad at all. In the test that every cell lies inside its texture, the drawn primitive count therefore drops by one glyph, from 2 times 221 to 2 times 220. The no-break space is the blank one among the glyphs drawn, and I note that in a comment so the number is not a mystery. The bounds checks on u and v there stay as they are; a smaller quad only makes them easier to satisfy. The separate D3DX font tests change in the same spirit, with no quad for a space and quads matching the ink.